Seeking to a requested position should always give a well-defined target: never negative, and never past the end when the length is known. Today a negative request while the media length is still unknown feeds an inverted range into the clamp, which is undefined. The clamping rule also needs to be unit-testable without a player.

In MpvPlayer::setPosition the target is computed inline as std::max(0.0, std::clamp(seconds, 0.0, m_duration > 0 ? m_duration : seconds)). When m_duration is not positive, the upper bound becomes the requested value itself. If that value is negative, std::clamp receives hi below lo, which the standard leaves undefined. The outer std::max only works around the symptom on typical implementations. It does not make the call valid. The expression is also buried in a method that needs a live mpv instance, so none of this can be tested in isolation.

I plan to move the rule into a small free function, seekTarget(seconds, duration), declared in player/SeekTarget.h, and call it from setPosition. It should clamp to 0 below, clamp to duration above only when duration is positive, and never build an inverted range. The rest of setPosition, including the nudge path against kNudgeLimit, keeps using target unchanged. The new header and any source file probably need adding to the build. A test should cover a negative request with unknown duration (0 and negative), in-range and over-range values with a known duration, and exactly 0 and exactly the duration.